Scores saved in the text body format cannot be loaded or saved yet. Reading always returns no score and never reports corruption, and writing outputs nothing. The two body functions should do real work. Reading should return the parsed score, keep the file's code page on the header, and flag a damaged but recoverable body as corrupt.

Today ReadScoreTextBody sets corrupt to false and returns nullptr, and WriteScoreTextBody is empty. The TEXT-BODY-PENDING note says the text reader and writer were missing. Now that score_text_reader and score_text_writer are available, I can delegate to them. I'd rather not write a second parser here. Reading calls ReadScoreText in file mode with a load-info record. If that record reports a positive code page, I copy it onto the header so a later save keeps the encoding. Otherwise the header's existing value stays as it is. Writing just forwards to WriteScoreText.

The reader reports status with its own constants. The container then interprets corrupt using its file status numbers, so I add static_asserts that the loaded, not-score and corrupt values line up, rather than writing a mapping. I set corrupt only when a score actually comes back with a corrupt status. A null result is already a failure, so it shouldn't also be flagged corrupt. Tests should pin down a text round trip, code-page propagation, a truncated body that still yields a score with corrupt set, and non-score input giving null with corrupt false.